When ISP synchronization fails, the result does not say whether the target answered at all. Callers cannot tell a silent or disconnected target from one that replies with the wrong bytes. The sync result should report whether any reply was heard, so diagnostics can be accurate.

Right now SyncReply waits for a 'U' with WaitForChar and fills answer.line from that wait. If the character is not 'U', it returns straight away. Later it checks that ReplyText() is exactly "U" and returns early if something came before it. The lambda in Synchronize only adds up uBack and echoed, records any port failure and returns answer.ok, so a target that sent garbage is reported the same way as one that sent nothing. I want SyncReply to note whether ReplyText() holds any text at all. The place to check is right after the wait, before either early return, so that a wrong character still counts as heard.

In Synchronize I OR that into result.heard, which makes it stay true once any attempt got a reply. TSyncAnswer and TSyncResult both need a heard field. I still need to check that result.heard starts out false. A test should cover three cases: silence gives heard false, a wrong character gives heard true while sync fails, and a clean 'U' gives heard true.